When a user types an out-of-range number into a spin control and then clicks a button straight away, the command reads the clamped value before the range warning appears. The warning should come first, and only once, so the user sees it before anything acts on the corrected value.

Today checkText, when asked to defer its message, sets m_bMessagePending and queues a CallAfter that shows showRangeMessage(bMax, n) later, because a modal dialog must not open in the middle of a focus change. The lambda captures bMax and n by value. GetValue just returns checkText(GetTextValue(), false). So if a button handler reads GetValue before the toolkit goes idle again, it gets the clamped number and carries on, and the warning only pops up afterwards.

I'll make GetValue flush the pending message itself before it answers. To do that it needs the limit and direction. Those now live only in the lambda captures, so I move them into mutable members, m_bPendingMax and m_nPendingLimit, stored next to the pending flag. The queued lambda then captures only this. It first checks m_bMessagePending, so it does nothing if a read has already shown the message and cleared the flag. That way the message appears once. I keep the isClosing check in the deferred path only.

The test should click a button after typing an out-of-range value. It should check that the message was pending at that moment, that it was shown before GetValue returned, and that the value read is 450. It should also check that nothing is still pending after the events are pumped.